Every mesh triangle record carries a pointer to drain-hole cut state, even though only a few hundred triangles ever need it during a cut and none need it otherwise. On meshes with a million triangles that is a lot of dead memory per record. I want the triangle record made smaller by keeping this rarely used cut state outside the record, while cuts, booleans, mesh copies and snapshots behave exactly as before. A build-time check should stop the record from quietly growing again on 64-bit builds.

Right now `StlTriangle` holds `TriangleCutContext* cut` directly, next to `shell`. It is non-null only while a drain-hole cut runs. Several places test and dereference it: `CutterRecorder::alreadyRecorded`, `freeContexts`, the two loops in `MeshBoolean::run`, `StlObject::copyMeshTo`, and the cutter tests. On a 64-bit build the pointer costs eight bytes in every record, and records exist for every triangle of every mesh. The removal should take the record to 88 bytes, so it was probably 96 before.

My plan is to move the context into a side table keyed by triangle. Callers then reach it through accessor functions in a new header, `cutContext`, `setCutContext` and `ensureCutContext`, not through a member. Putting a 32-bit index in the record would still cost space per triangle. A union with `shell` is not possible because both are live during a cut. A side table costs nothing for triangles that are not being cut.

A plain table lookup would slow down loops that visit every triangle. `freeContexts`, for example, scans the whole mesh, and the scans in `MeshBoolean::run` cover all of A's triangles. So I will spend bit 2 of `flags`, which is currently unused and cleared by `init`, as a "context filed" marker. `hasCutContext()` reads it without touching the table. The invariant is that only `setCutContext` sets or clears the bit, always together with the table entry. `kInitialFlags` already leaves bits 0–6 clear, so a fresh record starts with no context. Because `init` resets the flags, it drops any context without freeing it. Whether a stale table entry can survive that reset still needs a look.

The flag bit brings its own hazards. `snapshotOf` copies triangle flags wholesale from the source mesh onto the clone. That would hand the clone a context bit with no table entry behind it. The copy has to mask out `kHasCutContext` from the source and keep the clone's own bit. `StlObject::releaseMesh` is the other danger: once the triangle pool is cleared, table entries keyed by those addresses would pile up, and a reused address could pick up someone else's context. Before clearing the pool I will forget every entry whose triangle the pool holds. I will not delete those contexts, because they belong to whoever filed them. `copyMeshTo` must file the copied context on the target triangle with `setCutContext` instead of assigning a member.

Deletion order in `freeContexts` and the test helper matters. In `freeContexts` I fetch the context, clear the entry, and then delete it, so the table never points at freed memory. The tests' local `contextOf` helper becomes `ensureCutContext`, and every `t->cut` read becomes `cutContext(t)`. Other users of the member elsewhere in the project will fail to compile, which helps me find them.

A `static_assert` guarded by `sizeof(void*) != 8` will pin the record at 88 bytes. Beyond that, the tests should check several things. A triangle's context bit and its table entry should agree after `setCutContext` with a context and again after it is reset to null. A snapshot should not inherit the source's context bit. After `copyMeshTo`, the target's triangles should carry contexts with remapped cutters and segments. After `releaseMesh`, no entries for the released triangles should remain. The existing intersection and crossing-resolution tests must pass unchanged through the new accessors.